The sync torture test only ever syncs with files paired by name. Pairing by place, where a file pairs only with the file at the same path below the other folder and a copy goes into the matching subfolder, is never run under signals, kills, failing calls, files edited mid-copy or rows unticked during a run. Its recovery and plan promises go unchecked. I want the torture runs to cover both pairings, so that CI's regular seeds exercise each one and any failing seed replays with the same pairing.

Today the torture harness has a single pairing. The child process runs the command line with four words: program, "sync", and the two folders. The way-8 path that unticks rows calls testing::comparePlan with no pairing. planDifferences predicts the next plan by keying each side's regular, non-"~" files on their file name in a multimap, and it expects every one-sided file to be copied to the other folder's top. That matches pairing by name and nothing else. A by-place sync would make the checker report false differences, and the by-place code paths never meet the disruptions at all.

I need a per-run choice of pairing that is cheap to reproduce. I derive it from the seed itself: m_byPlace is true when seed / 16 % 2 == 1, so the seeds alternate in blocks of 16. I don't draw it from m_random, because that would consume a number from the stream and change what every existing seed does. Computing it from the seed leaves the draw order alone, and replaying with QUELLOMIR_TORTURE_SEED brings back the same pairing. With CI running seeds 1 to 64, seeds 16–31 and 48–63 pair by place and the rest pair by name, so both modes get run. The header comment should say this.

Every place the sync is started has to carry the choice. The command line gains a fifth word, "--pair-by=path" or "--pair-by=name", and the count given to parseCommandLine becomes 5. I pass the name option explicitly rather than leaving it off, so the default never decides silently. syncUntickingRows takes a Pairing and hands it to comparePlan. The plan that planDifferences compares against also gets the pairing, through comparePlan, which now accepts a pairing after unread.

The prediction is the delicate part. In by-place mode the key becomes the path below the chosen folder, entry.path() with side.size() characters cut off. m_one and m_two end in "/", so the key is a clean relative path like "Fotos/2021/x". Within one side those keys are unique, so the multimap holds at most one entry per key. The age comparison between paired files stays as it is. For the destination of a copy row I add a small helper that, by place, appends the key's folder part to the other folder: everything up to and including the last '/'. For a file at the top, rfind gives npos, npos + 1 wraps to 0, and the suffix is empty, so the row points at the other folder's top, just as the name mode does. This has to agree with what Plan::destinationText builds: the source's subfolder below the other chosen folder, with a trailing slash.

One edge I want to keep in mind is letter case. Keys compare as exact strings. On a FAT-flagged drive the program's view of whether "Fotos" and "fotos" are the same place may differ from mine, so that probably needs a look if by-place seeds on such drives report differences. Folders that have to be made during the copy, and kills in the middle of making them, now get exercised. That is exactly the recovery the torture run is meant to stress.

The test itself is the check. Over seeds 1 to 64 the recovery checker and planDifferences must come up clean in both modes. A by-place seed must show planned rows whose destinations name subfolders, not only the tops. I will also replay a by-place seed and a by-name seed on their own to confirm that the pairing follows the seed.